The water-tightness grade table dialog is called TForm9, its grid is StringGrid1, and its cell painter is StringGrid1DrawCell. These names say nothing about what the class does, so they make the code and its tests hard to read. The dialog and its members should have names that describe their purpose. The public interface used by tests should keep the same behaviour.

The header declares TForm9, a QDialog that shows the table of air-permeability parameter a and air-penetration resistance mc against grades W2 to W20. It has an 11-row, 3-column QTableWidget named StringGrid1 and a painter named StringGrid1DrawCell. Those names come from no meaning in this code. Other dialogs are being renamed in the same spirit: the about box and the screenshot window. So I rename this one to GradeTableDialog, the grid to gradeGrid, and the painter to DrawCell. The painter already belongs to the dialog, so repeating the grid name in it adds nothing. kRows, kColumns, the DrawCell signature and FitToTable stay as they are.

Everything that names these identifiers has to follow. That includes the header comment, the constructor, and probably the .cpp definitions and any place that opens the dialog. The test helper GridTexts reads form.gradeGrid and uses GradeTableDialog::kRows and kColumns. Tests only need to compile and keep passing. The cell texts and the header row should be unchanged, because this is a pure rename.